When the server's reply to a COMMIT that inserts a new row is lost, pressing OK again must not store the row a second time. Journal entries already handle this. A new financial year, and probably a registration, can still be saved twice, or the retry can be refused as "already in use". The retry should find the first save and carry on from it, for example selecting the new year in the list.

Today rowExists builds an equality condition for each binding, adds "id <> :except" when an id is excluded, and runs Query::firstValue on "SELECT id". It then throws the id away and returns only whether one was found. That is enough for a yes/no check such as JournalStore's save-key lookup. The financial-year dialog needs more: once it learns that its save key is already stored, it has to reload the list and select that year, so it needs the row's id. I'll pull the query out into a new rowIdWhere that returns an optional<int> from the value's toInt(), and make rowExists a thin wrapper around it. That keeps one query builder and leaves existing callers untouched. If several rows match, the first the server finds is returned, and the header comment should say so.

Around this, YearStore gets savedUnderKey. TfrmFinancialYear writes a "save key" column on insert and sets a lookup that applies only when it is not editing. Its Save ends in a finish step, and savedEarlier uses that same step, falling back to 0 if the lookup comes back empty. The data-driven test should check, for each window, that after a lost commit and a second OK exactly one row, with its child rows, is stored.